Drawing an image with alpha onto a canvas is slower than it should be. Every call takes a 24-bit copy of the whole area under the image, blends it pixel by pixel, builds a separate 32-bit bitmap and then blits that back, even when the target is already a 32-bit surface. It also does this work for parts of the image that fall outside the target.

Alpha draws onto 32-bit targets should be fast and touch only the visible pixels. Draws onto other targets should keep working. The blended result must stay exactly the same, and an invalid target should be a no-op.

Today `STScreenBuffer::DrawAlpha` does the same work for every target. It takes a snapshot with `CaptureFrom` covering the full `width_` × `height_` rectangle at (x, y) and maps the decoded pixels. For each row it rebuilds a 24-bit destination pixel from three bytes and calls `BlendPixel` once per pixel, writing into the blend buffer's scratch. It then copies the scratch into `bitmap_`, reallocating that bitmap if its format or size differs, and finally calls `BlitTo`. On a 32-bit target this copies the pixels out as 24-bit, widens them, blends them, copies them again and blits them back. Rows and columns that are clipped away are handled the same as visible ones.

When the surface format is `kXrgb32`, the target's own pixels can serve as the snapshot. I'll intersect the image rectangle with `target.Bounds()` and walk only the visible rows. The canvas area is an offset inside the surface, so I need it in surface coordinates, and `Canvas` gets a small accessor `SurfaceArea()` for that. For each visible row, the destination pointer is the surface row at `area.top + ty`, offset by `area.left + visible.left`. I blend that span with the matching source span into the scratch row, then `memcpy` the scratch back over the destination. The scratch layout stays `r * width_ + c`, so the composition of the visible part still sits in the blend buffer at the same place. The header comment needs updating: only non-32-bit targets also keep it in `bitmap_`, because the fast path never touches `bitmap_`.

I'm pulling the per-pixel loop out into a row-level `BlendRow(dst, src, out, n)`. Both paths then share one routine that can be made fast, and it can be tested against `BlendPixel` directly. It reads 32-bit destination words, and a 32-bit surface's top byte is not guaranteed to be zero, so `BlendRow` must ignore it. Its result must equal `BlendPixel(dst & 0x00FFFFFF, src)`. Allowing `out` to alias `dst` lets the 24-bit path widen the snapshot row into scratch first, using `platform::ReadPixel24`, and then blend in place. That path otherwise stays as it was, capture plus blit, because there is no direct way to write 32-bit results into a 24-bit target.

The mapping now has to be opened before the format branch, since both paths read from it. I'll also have `PixelMapping::Map` prefault the pages with `MAP_POPULATE`, so each row read doesn't take page faults during the draw. The fast path dereferences `target.GetSurface()`, so an invalid target must be rejected up front with `target.IsValid()`. I'm not sure that check alone guarantees a surface, so that still needs a look.

Edge cases: an image entirely off the target should give an empty intersection and no loop iterations. I still need to confirm that `Intersect` yields `top >= bottom` in that case rather than something odd. A partial overlap on the left or top makes `c` and `r` positive offsets into both the source and scratch rows, which stays within `width_` and `height_`. The existing guard against images larger than the blend buffer still runs first.

The test should pin down that `BlendRow` matches `BlendPixel` exactly. It should cover every alpha value from 0 to 255 and junk in the destination's top byte. It should also use row lengths 0, 1, 3, 4, 5 and 257, to catch any vectorised head/tail handling, with alpha 0 and alpha 255 forced at known positions. The existing `DrawAlpha` tests, including the one that refuses oversized images, should continue to pass unchanged.